Under Option Explicit, ReDim of a name that has no Dim should declare that name, as Dim would. Today the compiler only treats a name as implicitly declared when Option Explicit is off, so an explicit script doing `ReDim arr(10)` in a procedure, at script level, or in Execute text run by a procedure gets an undefined-variable failure. Scripts that run elsewhere break here. ReDim should declare the name whether or not Option Explicit is on. Plain assignment to an undeclared name under Option Explicit must still be an error.

In `resolve`, both fallbacks that turn an unknown name into a new variable are gated on `!m_explicit && ctx.assigned.count(folded)`. One fallback adds a frame variable for Execute text run by a procedure. The other adds a fresh local slot. `compileProc` gives implicit locals named slots up front only inside `if (!m_explicit)`. At top level, `program` adds assigned names to `m_variables` only when Option Explicit is off. `collectNames` already records ReDim targets through `noteAssigned`, but once that is done a ReDim is no different from an assignment. So with Option Explicit on, a ReDim'd name gets no declaration and falls through to a runtime global lookup that fails. The gap is that the compiler never records that a name came from ReDim.

I'll add a `redimmed` set to `Context` and fill it in the ReDim case of `collectNames`, next to the existing `noteAssigned` call. All three sites ask the same question: does this body declare the name just by using it? A single helper, `implicitlyDeclared`, can answer it: the name is assigned, and either Option Explicit is off or the name was ReDim'd. I'd rather have one predicate than copy the `!m_explicit || redimmed` test into three places that could drift apart. Both fallbacks in `resolve` will call it. The up-front slot loop in `compileProc` loses its outer `m_explicit` guard and filters each name through the helper instead. It keeps the Const skip, so assigning a local Const still fails.

Script level needs more than a changed condition. The old loop walked `ctx.assigned`, an unordered set of folded names, and only inserted into `m_variables`. A ReDim'd name should become a real declared variable, as a Dim does, so it also has to go into `m_unit.variables`. That needs the name as the user first spelled it, and a stable order. I'll walk `ctx.assignedNames` instead, fold each entry, and push `Str(name)` only for redimmed names. Plain implicit assignments without Option Explicit keep their current handling: inserted into `m_variables` and nothing more. The existing exclusions stay. A name already in `m_variables`, one that `resolveInUnit` resolves, and a library name (assigning a library name must remain an illegal assignment) are all skipped. That also means ReDim of a name already Dim'd does not add a duplicate entry.

Some edge cases need care. A ReDim inside a class method whose target is a class member resolves before the fallbacks, so it still reaches the member. ReDim inside Execute text run by a procedure goes through the frame-variable path, which the helper now opens under Option Explicit as well. A name that is both assigned and ReDim'd in one body counts as declared throughout that body, which fits the body-wide view `collectNames` already takes. I should check whether `redimmed` needs clearing anywhere contexts are reused. It sits on `Context` next to `assigned`, so it probably has the same lifetime.

Tests should cover ReDim under Option Explicit in a Sub, at script level, and in Execute text run by a procedure. In each case the array should size, take assignments, and read back. A ReDim'd local should also be visible to Eval inside the procedure. Under Option Explicit, a plain assignment to an undeclared name must still raise an undefined-variable error. Scripts without Option Explicit should behave exactly as before, including the illegal assignment to a library name and the error on assigning a local Const.